Two bench programs, a serial-port benchmark driven by a simulator and a screenshot tool, each copy the same setup for running the app without a user. They record message boxes, accept the comm-port dialog and dismiss every other modal. Those copies can drift apart. I want one shared definition that both tools use, so unattended behaviour stays identical.

Right now each tool's main sets up the same two hooks. SetMsgBoxHook appends every box's prompt to a local QStringList called told. SetModalHook clicks cmdOK when the dialog casts to frmCommPort and rejects any other dialog. Because of this, both files pull in Modal.h, MsgBox.h, frmCommPort.h, QDialog and QPushButton only to support this block. When a new dialog needs special handling, it has to be added in two places, and the copies can quietly diverge.

I'll move the block into a small bench helper that takes the told list by reference, keeping the per-program list so each caller can still inspect what it was told. Each main then makes one call and drops the includes it no longer needs. The serial-port factory override stays local to the benchmark, because the screenshot tool uses the simulator's port instead. Callers still get exactly the old behaviour: prompts are captured, frmCommPort is accepted, everything else is rejected. A check should confirm that told still collects prompts and that the comm-port dialog still auto-confirms. The bench build also needs to compile the new helper into both targets.